Opening a table is slow in directories that hold many files. Each open resolves several companion names next to the data file, and most of those names do not exist. Every such miss reads the whole directory again. Opens should do one pass over the directory per open and return the same names as before.

Today ResolvePath matches each path component case-insensitively by calling opendir/readdir on its directory. When it finds several matches it keeps the one that sorts first. A name that is absent always costs a full scan. TableNames resolves a set of derived names from the data file name, and RecoverTableSwap, which runs on every open, then adds a FileExists test for the intent name. In a large directory that means several full reads, mostly to confirm absence. I could cache results inside TableNames, but the cost is in ResolvePath itself. So I'll add a thread-local, nestable scope that makes the resolver list each directory once and answer later lookups from that listing. The outermost scope owns the listings and frees them.

In RecoverTableSwap, the names and the intent test share one scope, and that scope ends before the open and the recovery work. A listing can go stale if files are made, renamed or deleted while the scope lives, so it must cover only lookups that change nothing. The test should check that answers with a listing match answers without one, and that a repeat lookup answered from the listing gives the same result. That includes mixed case, backslashes, double slashes, missing files and missing directories.